Desktop playback renders each period of synthesizer sound before it knows the device has room for it. A note asked for in the meantime is late by however long the write then waits. The loop should wait for room first and then render, so each period is as fresh as the output allows. That loop should also be testable without real ALSA hardware.

Today AlsaDevice::play fills a period from the shared synth, then calls write_period, which blocks or retries until ALSA takes it, then sleeps against a clock to stay about the buffer length ahead. Rendering happens before the wait, so the samples sit in memory while the device drains, and a key press arriving during that wait misses the period that goes out next. The fix is to reverse the order: wait for room, render, write. I want that loop in the engine behind a small interface, PeriodOutput, with wait_room and write. Then it can run against a scripted fake, and the ALSA side shrinks to an adapter built on snd_pcm_wait, snd_pcm_avail_update and snd_pcm_recover. Under-run recovery belongs in wait_room, which reports Ready after a successful recover and Failed only when recover fails.

The loop has three outcomes to get right. NotYet repeats the wait, but checks for a stop request before each wait. Failed ends the loop with the error and nothing rendered. A failed write ends it too, after one render. A null sink that always has room must not spin, so the existing clock pacing (ahead_seconds) stays after each write, and sleep_until still honours stop. Tests should pin the exact call order of wait, render and write, the error text, the played seconds counted per successful write, and that a stop found during a wait ends the loop without rendering. The pacing test needs an upper bound only, so a loaded machine cannot make it flake.